Lanczos3 resampling cannot be stopped once it starts. When a very large picture is reduced to a smaller size in both directions, it also needs a working buffer of eight bytes per pixel for the source's width times the full output height. On big inputs that can cost as much as a second picture, or more. Callers that cancel thumbnail or preview work have to wait for a resample they no longer want. They also have no way to know in advance how much memory a resample will take. I want resampling to be cancellable and its working memory bounded, with the same pixels as output. Callers should also be able to estimate the cost in bytes before they start.

Today `filterColumns` runs over every output index of its axis. In the two-pass case `resamplePlane` allocates an int16 intermediate of inW × outH × 4 values. The vertical pass writes into it transposed, and the horizontal pass then reads it back into `dst`. That intermediate is the memory problem. It scales with the whole output height, and at eight bytes a pixel it can exceed the output itself. Nothing in the chain looks at any cancellation signal, and `finish` and the two public entry points return a finished image unconditionally.

I will band the work by output rows. The vertical weights are indexed by output row: `axis.first[i]` and `axis.count[i]` say which source rows feed row i. So a band [first, first + rows) can be filtered on its own, with no state carried from the previous band. I give `filterColumns` a begin/end range and write into rows or columns numbered from zero. Each band of the intermediate is then a plane `rows` wide and `inW` tall. The horizontal pass over it lands directly in `dst` starting at row `first`. Every output row's vertical filter is still computed exactly once, so banding adds no arithmetic. Banding by source rows instead would force partial sums to be carried between bands. Swapping the pass order would only move the same problem to the other axis.

`bandRows` turns a byte budget into a row count: the budget divided by inW × 8, clamped to at least 1 and at most max(outH, 1). That covers a tiny budget (one row per band) and a budget larger than the whole output (a single band). The budget is a defaulted parameter, `kMaxIntermediateBytes`, so tests can force small bands. The axes are now fetched once before the loop and not per band.

For cancellation, `filterColumns` asks `shouldStop(interrupt)` before each output row and returns false. `resamplePlane` passes that up, and `finish` returns a null image. The plain copy for equal sizes and the transposition for width-only changes stay as they are. `resampleLanczos3Consuming` has one more long step: converting the source in place. When an interrupt is given and the source is detached ARGB32, I premultiply row by row with a check per row and then `reinterpretAsFormat`. Otherwise I keep `convertTo`. This should give the same pixels as Qt's conversion, but a test must confirm that.

`resampleBytes` gives the estimate. It counts the output, an optional source copy, a row or two per pass, and the axis tables. It adds the full transposed source for width-only changes, or one band of intermediate for the two-pass case. It returns 0 for empty sizes. `axisBytes` approximates the weight table from the support window. Whether it matches the real `Axis` layout still needs a look against `axisFor`. The header needs the new signatures, the budget constant and `resampleBytes` declared. Callers such as the decoders, which now take an `Interrupt*`, should probably pass theirs through.

Tests should check that banded output equals unbanded output byte for byte. The tiny budgets should give one-row bands and bands that do not divide outH. The two-pass, height-only, width-only and equal-size paths should all be covered, with and without alpha. An interrupt that fires at once, or partway through, must give a null image from both entry points. The consuming path with an interrupt must match the path without one. `resampleBytes` should be 0 for empty sizes and should grow with the picture size.